The file search matches names against patterns like *.wav through a matcher that lives privately inside this platform's file search code. Each platform's file search is meant to match names the way the phone does: against the whole name, ignoring case, with the Win32 rule that a pattern ending in ".*" also takes names without an extension. The matching should be shared so every platform gives the same answers. The comparison tests against Wine should also probe more awkward names, such as long names, mixed-case extensions and folders named like sound files.

Right now this file defines GlobMatch and PatternMatches in its own namespace. GlobMatch compares folded units with a folded pattern. A star followed by a plain tail is a fast path: only the end of the name is compared. Anything else goes through the usual backtracking loop, where `*` takes any run of units and `?` takes exactly one. PatternMatches adds the Win32 rule. When the pattern ends in ".*", it retries with those two characters stripped, so "*.*" matches everything and "a.*" matches "a". Search::AddIfMatches calls PatternMatches with an AsciiFolded wrapper for ASCII names and with a folded u16string for the rest. The templates only need size() and operator[], which is why both kinds of argument work.

The other platform's file search needs exactly these rules. The point is that it matches whole names, because the phone has no 8.3 short names, and not whatever the host file system does. Copying the code would let the two drift apart. So I'm moving both templates unchanged into a small header, base/name_pattern.h, in namespace text, with a comment saying why it exists. Here I include that header and call text::PatternMatches. AsciiFolded and the sort-key code stay where they are, because they belong to this search. Keeping the functions as templates keeps the ASCII path free of allocation. The behaviour has to stay byte-for-byte the same: the fast path, the trailing-star loop at the end, and the ".*" fallback. Nothing in them depends on this file apart from the folding, and callers do the folding before they call.

The Wine comparison test gets changes to match. Its known-difference entries for short-name matches and for "." and ".." go away, along with WithoutShortNameMatches, WithoutDots and the two explanation strings, because the probe should now answer alike for those queries. That is probably because the Windows-side search now filters in the same way, which I still need to confirm.

The probe set should catch short-name false hits: x.wave, "long name here.wave" and z.midi must not match *.wav or *.mid. It also needs case folding, with Y.MiD matching *.mid. A directory whose name looks like a sound file, dir.wav, goes in beside the existing Dossier.mid, and a comment explains why x.wave and z.midi are there.